The effects chain sources and their tests and benchmarks are inconsistently formatted. Some lines run past the column limit, and one-line function bodies sit beside multi-line ones. Includes in the tests are also ordered by hand. The code should be formatted to one consistent style so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In TailFx, the hp_coeff helper computes its clamped cutoff in one long expression that runs past the column width. The forwarding overload set_params(p) calling set_params(p, p.quality_high) and set_reverb_params are written as one-line bodies, while their neighbours use normal braces. The same pattern turns up in the delay, the benchmarks, the ring and bridge tests, and the tail_fx test, which also lists its own header among the others. I want a single mechanical formatting pass rather than hand edits. That means a column limit of around 100, no short functions on one line, case labels broken onto separate lines, and the file's own header first in the include order.

Nothing semantic may move. The nested min/max with the NaN fallback to 20 Hz and the 0.45·fs upper bound keep exactly the same operands and order. The forwarding overload still passes p.quality_high. Only whitespace and line breaks change, plus include order in the test. No new test is needed, since the existing chain tests and benchmarks should pass unchanged. I'll still check that reordering the includes in the test file doesn't expose a missing include in probe.h or the test util.